When the help page or a link is opened and no desktop application handles it, the program says nothing, so the user is left waiting. The failure should be shown to the user in an error box over the window. The box should name what could not be opened and say that no desktop application opened it.

Today the opener probably starts xdg-open and never looks at how it ends. xdg-open can exit with 3 because no application is set up for the file or address, and that outcome is lost. Other tests changing alongside suggest the open functions for paths, web addresses and bundled documents now take a callback for "not opened". The end of the opener is watched in the event loop, so a report comes in some time after the call returns. The window's help and link handlers then need to turn that callback into an error box. The text is "Could not open X: no application of the desktop opened it." Here X is the written help file path under config/Quendrel or the URL.

In this test I make the fake xdg-open exit 3. I trigger open_help and open_url, and wait with QTest::qWaitFor for each box in turn, because the report is asynchronous. The test pins the exact text for both boxes and checks that the first is BoxLevel::Error. The fixture still needs a look to confirm it has the event loop these waits rely on.